On a site that has no transaction types yet, the type screen opens with an empty list and an empty form. A user who types a code and a name there expects a new type. Today the entry is probably lost, whether the user presses SAKLA, presses KAPAT or closes the window from the title bar. That leaves a new site with no way to start its type list from the form. All three exits should store the typed type. Afterwards it should show as the current type, and a second SAKLA should not add a copy. A form that is typed into and then cleared again should not leave a blank type behind.

In TransactionTypesWindow::store(), the non-inserting path starts by asking currentType() for the stored record it is about to overwrite. On an empty site there is no current row, so that lookup has nothing to return. The edit is probably dropped or treated as a failure, even though hasPendingChange() reports that there is something to keep. The form looks editable, yet in that state it can only update a row that does not exist.

I would rather not make reload() force the window into inserting mode whenever the list is empty. That would add another place where m_inserting can go out of step with the table, and it would still leave store() with a missing record to handle. Instead, store() can decide for itself: if it is not inserting and there is no current type, whatever was typed becomes a new type. Once it is stored, the new type should become the current row. Then a second SAKLA updates that row instead of inserting again.

The blank case must still go through the existing early path that discards and returns true, so a code typed and then erased saves nothing. KAPAT and the title-bar close probably both end in store() when there is a pending change, so they get the fix without their own handling. The test should use a data row for each of the three exits. Each row checks that exactly one type is stored with code "01" and name "Aidat Geliri", and that no change is left pending. The window should stay visible only after SAKLA. Reopening the picker should show the name, and a second SAKLA should leave the count at one. The test then removes the type, reloads, types "9", clears it and presses KAPAT, and checks that the list is still empty.